A sorted scan keeps every result row in memory until it ends, even when only the best few are printed. A scan of a million files with -n 10 holds a million rows. The scan should hold only the rows the output needs: those at or above the minimum and, with a top count, just that many. Peak memory should follow the output, not the tree.

Today, when the scan is not streaming, each finished row is pushed onto a plain vector. SortAndKeep then filters by the minimum, keeps the first `top`, and sorts, all at the end. So memory grows with the number of files compared. I want to filter at arrival instead. A row below the minimum is dropped at once through AtLeastMin. With `top`, I keep a heap under ComesBefore whose front is the worst row kept, and a newcomer replaces it only if it ranks better. Without `top`, rows are just appended. Sorting by name has no notion of "best", so it is ranked by average to pick the winners. SortAndKeep still runs on the survivors at Take, and it re-sorts them by name. This keeps the final order the same as today. A `top` of zero keeps nothing.

The reserve uses the smaller of `top` and the expected count, so a streaming scan that passes 0 reserves nothing. The scan loop then offers rows rather than pushing them. Tests should pin down several things. With -n, the output should equal what SortAndKeep over all rows gave, including ties and name order. A `top` larger than the count, `top` of zero, and the minimum filter all need coverage.